When a user enters an amount to apply against a line's due, there is no single rule for whether it is too much. Payable items carry negative dues, so a plain "greater than" check gets them wrong. We need one consistent rule, with tests, so that overpaying a line is caught for both receivable and payable dues.

The payment allocation code already has tick(), which applies money to the amount first, then the tax, and never beyond the dues. Nothing, though, answers the narrower question a validator needs: does an amount someone has typed go past what is due? The sign is the difficulty. Receivable dues are zero or above, while "AP" dues are below zero. Comparing applied > due works for the first kind and is backwards for the second. I'll add a small helper next to amountOf. It compares applied < due when the due is negative and applied > due otherwise. I'm keeping it a separate predicate rather than folding it into tick, because tick clamps and a validator has to reject. I still need to find where entered amounts get checked and switch those checks over to it.

The test should pin down the boundaries. Applying exactly the due never exceeds it, in either direction. A cent over on a positive due does exceed it. On a zero due, any positive amount exceeds it, and a negative amount does not. For a negative due, going further negative exceeds it, applying zero does not, and neither does applying a positive amount.